The app backend never wires up the updater. Its state and commands are not registered, so the frontend cannot check for or apply updates. The updater should be available as soon as the app is set up, sharing the existing app context, event channel and the configured CA file for its transport.

In setup_app I build the API client and core, wrap them in an AppState and hand that to program.backend->manage. Nothing on the updater side is created, so any updater command from the frontend has nothing to run against. I need an UpdaterState tied to the context and program.events, plus an UpdaterCommandSet registered through a separate manage_updater call on the backend. That call probably still needs to be added or checked in the backend.

The setup wants the context as a shared_ptr<const AppContext>. The context lives for the whole process, so I don't copy it or give it a real owner. I use the aliasing constructor with an empty owner, which gives a non-owning pointer. The transport's ca_file comes from config::kTestCaFile, matching whatever the API client uses. A test should check that updater commands resolve after setup and that the updater reads the same context the app does.